The receipt window builds its edit fields through a private helper that takes a long run of positional arguments: parent, grid, row, column, caption, database column, an uppercase flag and a width. Reading a call like `false, 8` tells nothing, and the sibling windows (charcoal entry, charcoal sale, the RPA form) each have their own variant where the trailing numbers mean different things. I want the receipt form to describe its fields the same readable way as those windows, with every non-default setting named. The layout, widths, uppercase behaviour and column bindings must stay exactly as they are.

Today `TFrecibo`'s constructor calls `addEdit(parent, grid, row, col, caption, column, upper, chars)` about thirty times, once per field. Each call creates a labelled line edit in a grid slot and registers its binding in `m_bindings`. The `TipoRecibo` combo is inserted into `m_bindings` by hand as a `forms::FieldChoice`. Later code gets widgets back through `binding("Data")`, `binding("Fazenda")` and `binding("Referencia")` so it can cap the date length at 10 or move a widget to span three columns.

The trouble is readability and drift between forms. The trailing integer here is a display width in characters. In the charcoal entry window, though, `addEdit(..., false, 5)` for `END_NUM_MOTORISTA` turns into a max length of 5, and the sale window's variant takes even more positional integers. The same name with different argument meanings is how a width gets passed where a length was meant. The other windows are moving to a shared field table. They construct it with the window, the table and the dialog service, and describe each field with designated initializers for caption, column, row, col, chars, upper and maxLength. I am bringing the receipt form onto the same shape so all four read alike and the per-form helpers can go.

I could just keep `addEdit` and add comments, but that leaves each form with its own helper and its own meaning for the trailing arguments. A shared description with defaults (row 0, col 0, not uppercase) means only what differs gets written. So `Cpf` becomes just a caption, a column and `.chars = 15`, and the intent of `.upper = true` on `Nome` or `Uf` is obvious. Each group box but the amounts group gets one placement call listing its fields. The clang-format guards keep the formatter from reflowing the one-line-per-field tables.

Some details need care. Order matters: fields are probably created, and enter the focus chain, in list order, so I keep the original call order even where it is not grid order. In the amounts group, `Vlr_Liq` at row 4, column 0 still comes after the row 4, column 2 field. `Referencia` has to stay in its own placement call. Right after it is created, it is pulled out of the grid with `removeWidget` and re-added spanning three columns, and the row-2 and row-4 fields follow afterwards. The same holds for `Fazenda`, which is the last voucher field and is moved to row 11. The width values map one-to-one onto `.chars`, and every `true` maps onto `.upper = true`. Nothing here used a max length, so `setMaxLength(10)` on `Data` stays as a separate call. Odd captions like "Valor Unitáio" and the double space in "Descrição  2º Abatimento" stay exactly as they are, because they are user-visible text.

Elsewhere, the receipt header needs the field-table member in place of `m_bindings` and the `addEdit` declaration, and the constructor's initializer list has to build it from `this`, `m_table` and `m_dialogs`. The `TipoRecibo` choice now goes into the table's `bindings()`. `binding(...)` presumably has to look up through the table as well, and I need to check that, along with anything else in the file that still iterates `m_bindings` (loading, saving, enabling).

A test should open the receipt window against a fixture and pin down several things. Every column still has a binding whose widget sits at the same grid row and column. The uppercase fields convert input and the others do not. The `Data` edit has a max length of 10. `Fazenda` and `Referencia` span three columns at rows 11 and 1. The `TipoRecibo` combo still offers the VRC and Padrão choices. Checking object names per column would catch a column typo made while moving things over.